Several test files define small helpers at file scope under very generic names: a blob-trailer builder called Trailer, a record-reply reader called Read, and a byte-stream builder called Bytes. When these test sources are built together, in one binary or one combined translation unit, the names can collide or clash at link time. Each helper should get a name specific to its own test file so the suites build and link together cleanly. Test behaviour and coverage must not change.

In the remote cursor reads tests, Trailer(aField, aBlob) builds a "BLBS" trailer for the record of ID 10. RecordRepliesAreCheckedAgainstTheirCode uses it in its rows table, and MutatedRecordRepliesGiveOnlyResultCodes uses it to extend a valid reply before mutating it. The stored record tests have a free function Read, and the batch stream tests have a struct Bytes. These names are common enough that another test, or a library header, probably declares the same identifier. If these helpers are not in an anonymous namespace (I still need to check that), two definitions with one name give a multiple-definition or ODR problem once the sources share a link or a unity build.

I could wrap each helper in an anonymous namespace. Renaming is the smaller change, though, and it also clears up the case where the clash is with a visible declaration rather than a linker symbol. So I am prefixing each helper with its suite: ReadsTrailer here, RecordReplyRead for the stored record reader, and BatchStreamBytes for the stream builder. The struct rename also has to reach its member return types, Header, AddRecord, Finish, Access, and the Case struct's stream field.

In this file every call to Trailer must change. The "a trailer naming a field that holds no blob" row already runs past the line limit, and the longer name lengthens it further, so I am wrapping it onto a second line and leaving its values as they are. Before finishing I should search the whole file for any remaining Trailer uses. No new test is needed. The suites should pass unchanged, and the real check is that all the affected test sources compile and link together.